For bnlm_3_3, radial_shading_tables logs a message for each of its 32 samples when the shading table is too small to hold two rings (both sides below 2). Because the calculation is memoised, only the first call with such a table logs and later identical calls are silent. Every call with such a table should log the same way the first one does.

Today radial_shading_tables works out its ring count inline from the table's half-width and half-height. It takes the corner distance dmax, truncates it, adds one and caps it at kRings. With fewer than two rings there is nothing to interpolate between, and each of the 32 samples logs. The caller, calculated, stores the result through kept_or_built keyed on the inputs. So on a repeat call with the same small table the kept result comes back and nothing logs. I want a caller to be able to tell ahead of time whether the calculation would log.

I'll move the ring computation into a ring_count helper that both paths share, so the prediction can't drift from what the table builder does. I'll also add a public predicate, radial_shading_tables_log, which applies shading_grid_side to the table's width and height, checks whether fewer than two rings result, and returns false for a null table. In calculated, when the variant is k3_3 and the predicate holds, I skip the memo and build into the thread-local object every time. I won't suppress the log or log from the cache path instead, because the caller should see exactly what a fresh build reports. I still need to check that shading_grid_side gives the same w and h that radial_shading_tables uses internally. A test should change a tuning between frames, which is what the new append_tuning helper is for. It should check that a one-ring table logs on every frame, and that a normal table is still kept and logs nothing.